When fast programming is on for a chip type that skips blank bytes, the progress bar and time estimate for a program operation are badly off. The estimate assumes every address costs the full write and verify work. In fact, addresses whose wanted byte is FF are mostly skipped. An image that is largely blank therefore finishes far sooner than the bar predicts. The estimate should account for the blank share of the range, in the GUI and in the command-line tool alike.

Today startProgress sizes the programming pass as writes plus reads when verifying, no matter whether the fast mode is on. Fast is already worked out from b.rapida through chip::fastFor and handed to programRange elsewhere, but the estimate ignores it. For SkipBlank, an FF address costs only the read-back, and only under EachByte verification. Under EachByteWithRetry or no verification it costs nothing. I'll put that rule in one chip-level helper, programPassReports, taking fast, verification, writes, reads and the blank share, so the CLI and the GUI weigh it the same way instead of each writing its own formula. ReadFirst keeps the full cost, since I have no cheaper model for it. The second Verificando pass stays at reads per address.

The GUI needs the blank share of the plan. For Fill and RangeWithValue it is all or nothing, depending on whether plan.value is FF. Otherwise I walk the data column of imagen from plan.first to plan.last, parse each text with formato.read, and count FF. Text that fails to parse throws ConversionError. I count it as non-blank, because the operation itself will probably fail on it. The denominator is widened through int64 to avoid overflow on the range count. I only compute the share when fast is SkipBlank, so a slow run doesn't pay for the scan. Tests should pin programPassReports for each combination: full cost when not SkipBlank, reads-only for blanks under EachByte, zero for blanks otherwise, and a mixed share.